The Verify Data window's count boxes are sized in fixed twips. With a wider font, or a year with several million bills or receipts, a count no longer fits its box. The end of the number is hidden, and a clerk can misread a total or a corrected figure. Every count in the window, on both the real-estate side and the per-capita side, should show any count up to 9,999,999 whole in its own font. Nothing should overlap the per-capita labels and boxes, and the window should be wide enough to show them all.

Right now `counterBox` places each count box at a fixed twip position and width: 1215 for the totals and 735 for the corrected columns. Nothing checks that a count fits. The amount boxes already get this treatment through `formkit::fitAmounts`, which measures the widest amount in the box's widest digit and widens the box as needed. The shared helper is being generalised into `fitNumbers`, which takes a largest value, and `kLargestCount` is 9999999. So `counterBox` should call `fitNumbers` with that value right after `place`. Then every count box in this window is sized and marked the same way, including the per-capita ones that only ever show 0.

The catch is layout. A box that `place` positions grows to the right. The real-estate corrected boxes start at 3360. The per-capita row labels are right-aligned at 5895, and their left edge is held at 4110 so they stay clear of those boxes. If a corrected box widens past about 4110 twips, it runs into the per-capita labels. I don't want to shrink the font or hard-code a larger width, because the font decides the need. Instead I lay out the real-estate rows first and record the rightmost pixel edge of the corrected boxes in `countsRight`. I convert that back to twips and add a 105-twip gap. The per-capita half then moves right by however far that lands past 4110, or not at all. The "Per Capita:" heading and its "Corrected:" heading have to move with the columns, so they leave the fixed block above the loop and are placed after the shift is known. That means a second loop over `kRows` for the per-capita column.

Only the corrected boxes feed `countsRight`, because they are the rightmost real-estate widgets. Rows without a corrected box don't count. Even with a narrow font the shift is above 0, because the corrected boxes already end near 4095 twips and the 105-twip gap carries past 4110, so the layout differs from today's. The per-capita corrected boxes also widen, and the window itself must then hold them. While placing the per-capita boxes I track the largest right edge and set the fixed width to at least that plus a 425-twip margin. I never make it narrower than it already is, and I keep the current height. The Data Tables section lower down keeps its fixed positions. It might deserve a look, but it isn't affected by the count widths.

The same fitting should apply to the other count box I know of, `txtCount` in the create-returns-file form. That makes the `kNumberBox` property a reliable mark for every number box.

A test should build `frmVerifyData` under a wide font. It should find every line edit carrying the `kNumberBox` property and check that `widthToShow` for its largest value, in widest digits, fits the box's width. It should also check that no per-capita label or box intersects a real-estate box. Finally, every box's right edge should lie inside the window.